The waypoint screen's stage cells, the current-stage and locked cells, the glow and the badge rows are hardcoded as fractions of the whole texture. That is only right when the sheet's picture exactly fills its texture. When a picture is padded into a larger texture, the cells slide into the padding and the wrong art is drawn. The flag cloth's edges have the same assumption built in.

The sheets should always show the same pixels of their picture, whether or not the texture is padded. Sheets that fill their texture must keep drawing exactly as they do now.

Today StageCell, CurrentCell, LockedCell, GlowCell and BadgeRow take no picture at all. They return a SheetCell built from constants in texture space: a cell is 0.5 wide and 0.125 tall, and rows are counted down from a v of 1.0. BadgeRow spans u from 0 to 1. All of that silently assumes the image is the texture. A sprite already knows both its image size and its texture size, and a padded picture sits in the texture's lower-left corner. So a v of 1.0 lands on padding whenever imageHeight is smaller than textureHeight. The flag cloth has a smaller version of the same problem: each edge stores a u worked out as a column over 64, for example 62/64.

The fix is to describe the cells in pixels of the picture and let the sprite turn pixels into a texture window. A cell is 64 pixels wide and 32 tall. Rows count from the top, so a row's bottom is imageHeight minus (row + 1) × 32. Half picks the left or right 32-pixel half depending on firstLevel. Every function then takes the Sprite and returns a TextureWindow through sheet.Window. BadgeRow spans the full imageWidth, not a hardcoded u of 1. For the cloth, I want the edge to carry its pixel column, 62, and leave the conversion to whatever draws it with the sprite in hand. That drawing code still needs a look so it does the conversion.

One tempting alternative is to keep the fractions and scale them by RightU and TopV. That only works if the grid is proportional to the image, and it isn't. The art is laid out in fixed 32-pixel rows. On a 250-pixel-high picture, an eighth of the height is 31.25 pixels, which is wrong, while a pixel grid puts the first row's bottom at 218, which is right. Working in pixels also matches the Window and Whole helpers the sprite now offers, and matches how the board atlas and shatter shards are being changed to take a sprite.

Edge cases to keep: a negative stage still clamps to 0, and stage 8 still starts the second column at the top row. GlowCell becomes the first half of column 1, row 2. On a 128×256 sheet that gives uRight 0.75 and vBottom 0.625, the same as before. The callers on the waypoint screen must now pass the loaded sheet or badge sprite, and the header signatures change. Those call sites probably need updating in the same pass.

The test has to pin down two things. First, a sheet whose image equals a 128×256 texture reproduces every old number: the first stage's cell from 0 to 0.25 in u and 0.875 to 1.0 in v, stage 6 in the second half at 0.125 to 0.25, stage 8 at u 0.5, plus the current, locked, glow and badge values. That proves unpadded drawing is unchanged. Second, a 120×250 picture inside a 128×256 texture keeps its cells on the picture. The second half of stage 0 starts at 32/128, with its bottom at 218/256 and its top at 250/256, and a badge row ends at 120/128. The flag cloth test should expect the seventeenth edge's column to be 62 rather than a u fraction.

The test file needs the Sprite header so it can build these pictures by setting imageWidth, imageHeight, textureWidth and textureHeight directly, without loading anything.